The side menu's section titles are drawn in white on the menu's own colour, and that colour follows the user's health. At some healths it is a light yellow or orange, and the white titles almost disappear. At 87 % the contrast is about 1.3 to 1. The titles should read at every health, at a contrast of at least 4.5 to 1. The menu should still look like its health colour, so the area behind the titles should stay the same hue and be darkened no more than it has to be.

Right now willDisplayHeaderView sets the header's tint to m_menuColor and makes the header's text label white, but it never checks whether white is readable on that tint. The menu colour comes from the health, so at one health it is a dark green that works well behind white, and at another it is a pale yellow that does not. Keeping the text white is fine. What needs fixing is the colour behind it.

I want to keep the hue and saturation of m_menuColor and lower only the brightness, in small steps of 0.01, until white reaches a contrast of 4.5 to 1. For the check I use the standard relative-luminance contrast formula. I leave the tint alone, so the header keeps its identity as the health colour, and I give it a background colour that is the nearest readable shade. I considered switching the title to black when the colour is light, but that breaks the current expectation that titles are white. I also considered always using ratioColorDark, but then the yellow and orange healths would lose their look. Some edge cases need handling. If getHue fails, I return the colour unchanged. Once brightness reaches 0 the loop stops, and black always passes anyway. The shade is made fully opaque, so transparency can't lower the contrast. A colour that already passes is returned as is, only forced to full opacity. This needs `<cmath>` for std::pow.

The test should run across several healths, from 100 down to 50. For each one it should check that the header tint is still the menu colour and the text is still white. It should check that the background reaches at least 4.5 to 1, and that it is not much darker than needed: below 4.7, or just above the menu colour's own contrast when that colour already passes. It should also check that hue and saturation stay within 0.01 of the menu colour's.